A user restricted to his own name in the parties book can click a party that belongs to someone else and then add a new party. Today the new party may be stored under that other person's name. Any party he adds should always be recorded under his own name.

Clicking a row in the parties list probably fills the form from that row, including the handler field edPeoywy. So after clicking another employee's party, the field holds that employee's name. The add then probably takes the handler from the field. For a user who holds khglright together with ggyhright, the restriction that holds him to his name keeps neither other employees' parties out of the list nor his own name in what the add writes. One click is enough for his new party to land under someone else's name.

I want the clicked row to keep showing its own handler, because that is the true record. The money tab does the same and shows it locked. So the fix belongs in the add path rather than the click: when the user is held to his name, the add uses the signed-in user's name and ignores the field. An unrestricted user should probably keep whatever the field holds. The test clicks the other party, checks that the field shows "员工9", adds "新的", and expects its Peoywy in KhGHS to equal context().curusername.